While a session is recording, there is no way to get a copy of the input script recorded so far. The only output is the final file, written when the session ends. Users want to save a usable snapshot mid-run without stopping the recording, for example to keep a partial run or to inspect it. The snapshot should end with the run still in progress.

Today `ScriptRecorder::finish` formats the run in hand straight into `out_` and then zeroes `runLength_`. Runs that are already closed go through the recording's output file, but the run in hand exists only in the recorder's state until `finish` is called. A copy of the script so far therefore needs two parts: the bytes already written, which `OutputFile::copyWrittenTo` reads back from the temporary file, followed by the pending run. I can't call `finish` for the second part, because it writes to the real output and resets the run, and that would corrupt the ongoing recording. So I'm moving the formatting into a const `writeRunInHand(std::FILE*)` that leaves state alone. `finish` becomes a call to it with `out_`, then the reset. Output through `finish` stays byte-for-byte the same: the same separators, the "-" for an empty set, and the early return when `runLength_` is 0.

`PlaySession::saveRecordingSoFar` combines the two parts. It fails when there is no recorder, or when the output is stdout, because stdout can't be read back. Tests should pin down that a snapshot equals what the finished file would be if the recording stopped at that moment, and that recording keeps going without change after a snapshot.